The corpus benchmark's warm-up step no longer keeps one-time setup out of the timed region. When the store's indexes start catching up separately, restoring text only prepares the restoring side, so the first timed anonymisation pays to index the store. Timings must measure anonymising alone, and the recorded analyzer results must still line up with their documents.

Before timing, anonymize_corpus builds a fresh anonymizer over the store, rewinds the replay analyzer and calls deanonymize("warm"). That worked while StoreIndexes had one sync that filled both indexes. Now each index catches up on its own: deanonymizing fills only the replacement index. So the original index for a large store would be built inside the first timed anonymize call. The warm-up therefore has to be an anonymize call.

An anonymize call asks the analyzer, and ReplayAnalyzer hands out recorded results by advancing next_. A warm-up call would use up the first document's results and shift every later document by one. I will give the warm-up text a fixed value and have ReplayAnalyzer return nothing for it, without moving next_. Since rewind still comes before the warm-up, the timed loop starts at the first recording. With no results, the warm-up probably adds no pairs to the store.

When no replay analyzer is used, the real analyzer sees a short phrase that probably yields nothing, but this still needs a look. The process-wide tables in the other files are probably built on first use, and the warm-up would likely move that work out of the timed region too. A check should confirm that the replayed results still match their documents after the warm-up.